Every sample in a packed song today has to go through one of the telephony codecs (alaw, mulaw, ms-adpcm, ima-adpcm, gsm, truespeech). Some samples lose too much to any of them, and there is no way to keep a sample exactly as the XM holds it. I want a "pcm" choice for sample blocks: the sample is kept whole, picked by name or by the automatic search when no telephony codec keeps the quality floor, and decoded by the player on every system, not through the system's codec service. Gain and loop crossfade must apply the same way as for the other codecs.

Right now sample_decode checks the block's codec index against CODEC_COUNT. It then looks up codec_formats[request->codec], checks the block alignment and decodes through the codec service. Gain (sample_apply_gain) and the loop crossfade (sample_crossfade) run at the end of that same path. A pcm block cannot take that path, because codec_formats has only CODEC_COUNT entries and pcm is not a format of the codec service. So I set CODEC_PCM to 6 and CODEC_BLOCK_KINDS to 7, and the range check in sample_decode now uses CODEC_BLOCK_KINDS, with that limit in the error message too.

I move the telephony part into a helper, decode_codec, in an anonymous namespace. sample_decode then chooses between pcm_decode and that helper, and it does gain and crossfade once after either one. That keeps the post-processing shared, and it keeps the codec_formats lookup behind the codec check, so index 6 does not read past the table while song_uses_pcm is set. I could have added a pcm entry to codec_formats instead, but every user of that table, starting with the block_align check, would then have to handle a format that is not really a codec. The pcm branch also depends on song_uses_pcm, so an intro build whose song has no pcm samples can probably drop the pcm decoder. That flag comes from song_uses.h and still needs checking for how it is set. When pcm_decode fails, I report the source and decoded byte counts.

Other places need the new limit as well: the packer's encode_smallest loop and pack_codec_by_name should run over CODEC_BLOCK_KINDS, and codec_name must return "pcm". Tests should cover these cases. A pcm block decodes bit-exact to the XM data, for both 8-bit and 16-bit storage. Gain and crossfade apply to pcm just as they do to gsm. Index 7 is rejected with the "0..6" message. A pcm block whose sizes do not match fails with the byte-count message.